The Minimize and Restore menu commands in the ticker window do nothing when chosen. Users need Minimize to shrink the window to a strip at its screen edge, or hide it behind a tray icon, and Restore to bring it back.

Right now CreateActions registers CMD_MINIMIZE and CMD_RESTORE with only an id and caption, so choosing them does nothing. The form's aMinimizeExecute and aRestoreExecute are empty stubs, as are SetTotallyHide and RevealOnMouseOver, with a comment saying they only keep the hide timer. Load File, by contrast, already carries an onExecute lambda. I'm filling in the form side: a tray icon member with a creator, real minimize and restore bodies, SetTotallyHide, tray icon visibility handling, a hide-timer handler, and a Minimized() query.

In this file the fix is to give both actions an onExecute lambda that captures this and calls the handler, the same way Load File does. I'll avoid a central command switch because the action list already dispatches per action. Pause stays unbound. A test should check that both commands reach their handlers and change Minimized(). It should also check that restoring when nothing is minimized, or minimizing twice, leaves things consistent.